Five cases in the command-line tests cover a tracker that answers no handshake: a silent tracker under read, write --last, defaults --all and restart, and a tracker left in GPRS pass-through under read. Each one waits out every handshake before it fails, and they run one after another, so they hold up the whole suite. I want these cases to run at the same time so the suite finishes sooner. They should also check more tightly: exit code 1, the right explanation exactly once, nothing on stdout, no hint to finish a write, and no REBOOT# sent to the tracker.

Today these cases are rows in a data-driven test. Each row gives tracker options, the command's arguments, an empty column, exit code 1 and the expected message. The silent rows expect the text about the tracker not answering 20 handshakes and the loader. The pass-through row expects the text about the GPRS modem answering. The shared body starts one tracker, runs kite12 and checks the result. For --all it also checks that no REBOOT# follows the read, and it compares the "defaults --all --verify" finishes-it hint against whether the tracker was silent. QtTest runs data rows strictly in order, so five runs that each sit through every handshake add up one after another.

The data-driven form cannot overlap rows, so I'm moving these five into a test of their own. It starts every tracker and every kite12 process first, then waits for each in turn. I'm not cutting the handshake count, because that is product behaviour the message itself quotes, and the test should cover it as it stands. The commands are a list of tuples holding the tracker option, the arguments and the expected message. Trackers and processes sit in vectors of unique_ptr, because VirtualTracker and QProcess probably can't be copied or moved. So the file needs memory, tuple and vector.

With the silent rows gone, the remaining tracker options never contain --silent. The conditional compare in the --all branch reduces to a plain check that the finishes-it hint appears. The empty column stays for the rows that remain.

For each command, in the same order it was started, I wait up to kPatienceMs. Everything was started together, so later waits mostly find the process already finished. The per-command checks are exit code 1 and the expected message exactly once, under QVERIFY2 so a failure prints the whole stderr. Stderr should hold exactly one "kite12: " line, so a run can't add a second error on top. Stdout should be empty. There should be no "--verify\" finishes it." hint, since nothing was written and there is nothing to finish. The tracker should receive no REBOOT# after its read. The last two extend to every command what the old test only checked for defaults --all.

If a QVERIFY fails partway through, the test returns early. The vectors then destroy the remaining processes and trackers. QProcess kills a running child in its destructor, so nothing should be left behind, though I still want to confirm VirtualTracker closes cleanly while a client is attached. The vectors are indexed in step with the command list, so the i-th run always pairs with the i-th tracker and message.

The trackers each need their own port, and starting several at once depends on VirtualTracker handing out separate endpoints. I think it does, because another test already drives two trackers, but that needs a look. The messages are kept as local byte arrays so the four silent commands share one text.